The account commands share one catch-all header. Sign-in and session refresh live in the same file as the code every account command relies on: the single request to the authentication server and the wording of its refusals. Any file that wants only sign-in, or only the exchange, has to take in the whole account surface. Sign-in should stand on its own. The shared exchange and the refusal text should live with the declarations that describe them, so each caller includes just what it uses. Behaviour, messages and error handling must not change.

Right now this file opens by describing itself as sign-in and session refresh plus what every account command shares, and it includes the broad accounts header. It defines exchange_with_auth_server, which streams one request. That function records the status from the head and skips the body of a 2xx answer unless read_success_body is set. It returns the client's error only when no head ever arrived, and if the body broke after the head it clears the body and still returns the answer. The file also defines auth_error_message, which takes errorMessage, then error, from a JSON object body and falls back to kServerFailed. The auth_exchange header already declares the exchange and documents its three outcomes, so the refusal wording belongs beside it. The sign-in code keeps only what it needs itself.

I want to relocate these definitions, not rewrite them. The head_seen distinction, body_read, and the fallback text "Ошибка сервера авторизации." have to survive unchanged. They move to the auth_exchange implementation, which probably still needs a look to confirm it exists or must be created. Once auth_error_message leaves, kServerFailed has no user here and goes. I am not folding the exchange into the HTTP client, because its three-way outcome is specific to the auth server. This file then includes its own sign_in header instead of accounts.

The callers change with it. The command table and the tests now include auth_exchange, sign_in, player_textures and texture_upload as needed instead of accounts. The unused dispatch_command_once wrapper in the command table goes too. Tests should still pin auth_error_message: errorMessage wins over error, a non-object or non-string value falls back to the default, and invalid JSON falls back as well. They should also pin the exchange's three outcomes, so the move is shown to preserve behaviour.